The platform layer's class for looking up system folders by role (application data, resources, temporary, application folder) is named SpecialFolder. It should be renamed to KnownFolder across the codebase, header path included, so callers and tests use one consistent name.

In this file, `load` asks `pf::SpecialFolder::Resources()` for the resources folder. If that gives nil, `load` returns nullptr. Otherwise it takes the named child from the folder. The class itself is only a set of static lookups: ApplicationData, Resources, Temporary and ApplicationFolder, plus setters that override the paths. Renaming it means the header and its implementation move to the KnownFolder name.

Every include of "platform/io/SpecialFolder.h" and every `SpecialFolder::` qualifier must then change in step. A leftover reference would break the build, because I am not keeping a compatibility alias.

Behaviour should not change at all. Resources still honours the override and then looks beside the executable. The loader still returns nullptr when no folder is found.

In this file that means one include and one call. Elsewhere it covers App, the picture-accessor tests, the FolderItem tests (including the test name) and the preferences tests. The existing tests already check overrides, fallbacks and the nil-folder case, so I only rename them.